The route registry's lookup function is called just `spec`, and its backing table is `specs`. Call sites like `BridgeAPIRouteRegistry::spec(key)` and local variables named `specs` read ambiguously. Rename the lookup so callers can tell it returns a route's spec, and make the header comments talk about routes.

Today the registry header declares `spec(BridgeAPIRouteKey key)`. In the source file it loops over a constexpr array, also named `specs`, of 25 `BridgeAPIRouteSpec` entries. It returns the matching entry, or `{key, "*", "*", publicEndpoint}` for keys with no row. The array name collides with the function name and with test locals such as `const auto specs = diagnosticSpecs()`, so reading the code means checking which `spec` is meant. I'm renaming the public function to `routeSpec` and the internal array to `routeTable`. I'm also rewording the header comments to say "routes" and keeping `printTaskInteropSpecs` and `diagnosticSpecs` unchanged, so the rename stays limited to the ambiguous name.

Behaviour doesn't change. The static_asserts, the subspan(1, 6) for interop, and the fallback all stay as they are. Every caller has to follow the new name: the router's `authenticate` and the route-table tests. A project-wide search for `BridgeAPIRouteRegistry::spec(` should show whether anything else needs updating. The existing tests already check the fallback rows and the query patterns, and they only need the new name.